The board accepts as many connections as clients open, and one client can hold them for a long time by sending a byte now and then. One address can use up the process's open files until nobody else is answered. I want per-address and total connection caps that fit the open-files limit, with the per-address cap settable by `--connections-per-address`.

Right now the only thing that ends a connection early is `RequestGuard`'s idle timer, and nothing counts connections. Each socket costs a file descriptor, so at the process limit accepts fail for everyone. I'll count connections per address, grouping IPv6 by /64 because one host usually holds a whole /64. I'll also keep a total. A fixed total would not suit every system, so `ConnectionsWithinFileLimit` derives it from the open-files limit. It leaves room for the store's own files and for answering a refused client instead of silently failing. Both caps go into `BoardSettings` through `ConnectionCaps`. The guard gets an `onGone` callback so the count drops however the socket goes.

Idle time alone lets a trickling client stay indefinitely, so the guard also needs header and body deadlines. `closeIfAsked` honours a request that asks to close, so slots free promptly. `checkpoint_` is a periodic timer, probably for the store; that still needs a look. Tests should bind from different loopback addresses and check two things: one address is refused past its cap, and another is still served.